Durations in seconds need a shared way to turn them into clock text of hours, minutes and seconds, with each field two-digit padded. Long runs must show their true hour count, so hours may run past two digits instead of wrapping at a day. Tests should pin this behaviour down.

The shared helpers class already covers reading typed numbers, the code page, the time-zone snapshot and text files read as lists. It probably has no common way to render a seconds count as clock text, so callers likely format durations themselves. I want one helper, SecondsToClockText, that takes whole seconds and returns hours:minutes:seconds. Minutes and seconds are zero-padded to two digits. Hours get at least two digits but may grow beyond that. Converting through a time-of-day type is the obvious shortcut, but it would wrap at 24 hours, which is wrong for long durations.

The test class gets a clockText slot next to the data-driven ones. That is the simplest choice here, since the cases are short and need no rows file. It should check padding on a small value: 3725 gives "01:02:05". It should also check an hour count above two digits: 100 * 3600 gives "100:00:00". The class comment should list clock text among the helpers it covers. The header and source for the helper itself still need adding alongside.